Pool standings need to handle matches that were decided by a walkover or a retirement. A walkover was never played, so it should bring no games or points into the quotients that break ties. A retirement was played up to the moment a player gave up, so the games finished before then should count as usual. When a walkover affects a player's standing, that player's explanation should say so, so the tournament desk can see why the quotient differs from the scoresheet. Retirements need no such note.

Matches can now carry how they were decided: played, walkover or retired. The pool tiebreak still has to learn what that means. When players finish level on wins and on head-to-head sets, the order comes from the games-won and games-lost quotient, and the explanation spells that out, for example "1 games gewonnen en 3 games verloren, quotient=0.33" or "geen quotient" when nothing was lost. A walkover has no games entered. Unless the code checks the decision, it would either pick up nothing by accident or some filler, depending on how winner-only results are handled now. I still need to look at that path. The rule I want is explicit: skip the games and points of a walkover, keep the games of a retirement exactly as entered, and never pad them up to a full win.

The decision belongs where each match's games are added into the tiebreak totals. Each participant in a walkover should then get one more line, "1 wedstrijd door w.o. beslist: telt zonder games en punten", with the count taken from the matches that player was in. The win itself still counts towards the win total in every case. Only the games and ball points are left out.

A good test is a three-way cycle: 1 beats 2, 2 beats 3 3-0, and 3 beats 1 3-1. That leaves everyone on one win with equal sets. As a walkover, 1 v 2 gives 0.33, no quotient and 0.75, so the order is 2, 3, 1, and both 1 and 2 get the note. A retirement at 1-1 in games gives 0.50, 4.00 and 0.75, the same order with no note. A retirement at 2-0 gives 1.00, 1.50 and 0.75, so player 1 climbs past 3. That last case proves the games of a retirement really count.